Starting a game draws no board frame, and nothing picks a board background for the game. The background should follow the player count: a two-player game uses one image and a five-player game another. A test should confirm that starting a game selects the right one.

Today the per-frame draw only opens and closes an empty scene and sprite batch. For game screens it then advances the game and reads the camera keys. The board art is never drawn, so StartGame has no reason to choose a background. I am adding board drawing: game screens draw the 2D layer, the scene and the board frame before the game is updated, and the menu screens draw the board frame alone. That means starting a game has to set BackgroundImage from the seat count, so the frame always has something valid to show.

The existing StartGame test already runs both a two-player start and a five-player start. I'll include the board header there and check that BackgroundImage is 89 after the first start and 90 after the second. Running both cases in one test also proves a second start overwrites the earlier choice rather than keeping it. The mapping for other player counts still needs a look in StartGame itself.